The estimate of how much work a page costs to draw counts each stream once. Poppler draws an annotation's appearance once for every time the annotation appears in the page's /Annots, and again for every annotation that shares that appearance. A page that lists one annotation many times, or points many annotations at one heavy appearance, therefore costs far more than the estimate says. The estimate should count each of these draws: the form overhead plus everything the stream draws, in bytes, picture pixels and painted area. It should stay bounded and must not follow links that lead off the page.

Today `drawnWorkOf` hands its list of streams to the drawn-content walk, and `drawnBy` adds `costOf(node)` and the node's picture pixels once per listed stream. The painted area is also added once. Nothing in the header can say that a stream is drawn more than once at the top of a page. `ObjectFacts::Reference` records only whether a reference sits in the object's own dictionary (`inTopDictionary`), not under which key. Without the key, I can't tell an /AP's /N from a /Parent or /P that points back up the tree.

Annotations are the cause. Poppler walks /Annots entry by entry and draws each appearance it finds, so repeats and shared appearances multiply the work. I'll add a per-page function, `annotationDraws`, that returns a map from stream number to draw count. `drawnWorkOf` takes that map as a parameter that defaults to empty, so existing callers keep their totals. I could instead push duplicate entries into the `streams` vector, but that would make the vector as long as the page's annotation listings. A count per stream keeps the input small and lets `drawnBy` multiply. Each counted draw costs `kFormDrawBytes` plus the stream's cost, and the draw count is floored at one. Pixels and painted area are multiplied the same way.

Walking annotations needs the key each reference sits under, so `Reference` gains `topKey`. The walk also needs a rule for keys to skip, which is `leadsAway`: /Parent, /Kids, /P, /Dest, /D, /Pg, /Next, /Prev, /First, /Last and /Thumb. /D appears both as a destination and as the down appearance. The walk probably names /N, /D and /R explicitly inside an /AP or a state dictionary, so `leadsAway` applies to the other steps. That needs a careful look when I write it. Depth is limited to two steps through referenced dictionaries, and each object is read at most once per step, which bounds time and memory. An annotation written directly in the array counts as one draw. /Annots may be an array in the page or an object of its own.

Stream boundaries change too. `factsOf` gains `firstEnd`. For an object's body, the data runs to the last "endstream" before the point where the scan ended, which matches where poppler takes the data to end. When an object is read on from its start to the end of the file, as the drawn-content walk does, the last "endstream" would overshoot into later objects, so it uses the first. That call site passes `true`.

Tests should check several cases. An annotation listed several times multiplies bytes and pixels by that count, each draw including `kFormDrawBytes`. Two annotations sharing one /N count twice. An inline annotation counts once. A /P pointing back to the page is not followed. State dictionaries more than two reference steps deep are ignored. An empty map gives the same totals as before.